When the mouse switches profile with its own buttons, the app takes the new profile and announces it, but it never sends that profile's tables. The mouse holds the tables of only one profile, so it keeps running the old ones. After a switch the new profile's tables should reach the mouse.

Today refreshStatus calls refreshProfile when the reported profile differs from workingConfig.ProfileID. refreshProfile checks the value, calls makeProfileCurrent(iProfile, false) and shows the OSD. Nothing then sends the new profile's tables. Because the mouse stores the tables of one profile only, it goes on using stale ones. I am pulling the taking of the profile into a private takeProfile, which returns false when the value is not believed. It goes through the profile controls' mouseSwitched so that no select command is sent back to a mouse that has already switched. refreshProfile then sends the tables only when takeProfile succeeds.

In refreshStatus the order matters. If I sent the tables straight after the switch, the record would still hold the old stage and rate, and sending them could undo what the mouse runs. So I note whether it switched, apply the DPI stage and rate first, and send the tables last. The header comment and the private declaration change to match. A test should pin down three things: a status report carrying a new profile sends the tables exactly once, after the stage and rate are taken; an out-of-range profile sends nothing; and an unchanged profile sends nothing.